Each Brikett option is read and written in two separate places, the launcher's options page and the game itself, each with its own keys, defaults and repair of a damaged controls value. The two should always agree on what is stored and how it is read back.

Today BrikettPage::load reads the controls value with readInteger and kDefaultControls, passes it through validControls, and reads the cursor flag with readBool and kDefaultCursor. TBrikettMain::readOptions repeats the same calls itself, and both save paths write kControls and kCursor under kOptionsSection separately. The comment says a damaged choice shows "Egér", as the game plays it. That only holds while both copies stay identical. Potyola shows the risk: its page falls back to the arrow keys, but its game leaves the list with no choice (-1). I'll give BrikettSettings one reader that returns the validated controls and cursor values, plus one writer. The page and TBrikettMain fill or consume that, the same way I'm doing for Block, Potyola and Sudoku.

A few things must hold. The repair through validControls has to move into the shared reader. The game's check that controls == 1 means the keyboard has to keep working on the result. Tests should cover these cases. A missing or out-of-range controls value reads back as the valid fallback. A missing cursor flag gives kDefaultCursor. A write followed by a read returns the same controls and cursor values.